A stored page can still call the program's scripting object with the rights of one of the program's own pages while it navigates away to an address the program answers itself, such as the status page for a server that cannot be reached. Only the document that is actually displayed should count as the program's own page, never the stored document still shown while the next one loads. Once the status page appears, it should count as the program's own page.

Today BrowserPage keeps an ownPage_ flag that is decided when a navigation is requested or answered, not when a document is displayed. acceptNavigationRequest sets it to true for a main-frame "qzinfo:" request. acceptOffline clears it for a main-frame "kiv:" request. BrowserPages::documentAnswered then calls setOwnPage with the handler's verdict for any page whose requestedDocument matches. So the moment the handler answers a stored page's navigation with a status page, the flag turns true while the stored page is still displayed and its scripts are still running. A "qzinfo:" request does the same even earlier. The scripting object then trusts the old document.

I will drop the flag and work out ownPage from the committed url() each time it is asked. It is true if url() has the "qzinfo" scheme, or if url() equals the address the handler last answered with a status page. For that, BrowserPage gets its own documentAnswered, which records the address for a status page and clears it when the same address is later answered with content. BrowserPages forwards to it, and its parameter is renamed to statusPage. A pending navigation never changes the committed url, so the departing document never counts.

The test needs a stored page that calls DeleteItem over and over while it navigates to an unreachable "kiv:" address. It should check that no box opens and that the stored items survive. It should also check that ownPage() is true once the status text appears.